Tests that drive the terminal's windows write and read the window-position file that sits beside the running program. That leaks state between test runs and into the build folder. Tests should be able to redirect "the program's folder" to their own working folder, and the real folder should be used otherwise.

Today resolveBesideProgram always resolves against QCoreApplication::applicationDirPath(). SystemLauncher::start also falls back to that same call when its own programDir_ is empty. The window-position file is found this way, so any test that opens forms touches a file next to the test binary and shares it with every other run. I want one process-wide override in PathResolver. An empty value means the real application folder, and anything else replaces it. I keep it in a function-local static inside an anonymous namespace, which avoids static-init order problems. I expose programDir() and setProgramDir() and route resolveBesideProgram through programDir(). I prefer this to adding a parameter everywhere: the callers are deep inside form code that tests can't easily reach.

SystemLauncher's fallback should use PathResolver::programDir() too, so lookups beside the program stay consistent. Its explicit programDir_ still wins when set. TestTerminal sets the override to db_.dir() in its constructor and clears it with an empty value in its destructor, so later tests see the real folder again. A test should check that resolveBesideProgram lands under the override while one is set, and under applicationDirPath() once it is cleared.